The description parser reports problems through a bool plus an out-parameter string ("FILE:LINE: ..." or "--keyword: ..."), and its inner helpers return bare error texts where "" means success. The rest of the tool is moving to a shared status type that carries a subject (where the problem was met) and a reason separately. The parser should report failures the same way, so callers can format and propagate them uniformly. The parser's behaviour and the wording of its messages should not change, only the way errors are carried and where they are said to have happened.

Today applyFile, applyOption and finish return bool and fill a `std::string& error`, while apply and the four group helpers (header, package, file, bundle settings) return a string that is empty on success. parseRelation works the same way. applyFile glues the location on by hand, building path + ":" + line number + ": " + problem, and its open failure builds path + ": cannot open: " + reason. Each caller has to remember both the bool and the string, and the string mixes the location into the text, so it cannot be handed on as a structured error.

The project already has a Status in base/status.h that carries a subject and a reason, and neighbouring code such as readTrustFile and the pkgtool commands is switching to it. I make every one of these entry points return Status. The inner helpers return a Status with an empty subject, via a small badSetting wrapper around Status::refused("", reason), since they do not know where the setting came from. The outer layer then wraps it: applyFile uses within(path + ":" + number, ...) and the open failure becomes systemError(path, "cannot open"). applyOption presumably wraps with "--keyword" in the same way. The exception is a setting that names a file which cannot be read, such as the squashfs image: there the file itself is the subject, so the helper returns that read failure with the file's path. I drop [[nodiscard]] on the new declarations; whether Status itself warns when ignored still needs a check.

Callers of applyFile, applyOption, finish and parseRelation all need updating: the build and bundle commands probably, and any other place that checks an empty string from parseRelation. I want the header comments rewritten to describe subjects rather than preformatted strings, and the status header included here.

Tests should pin down that a bad line yields subject "FILE:LINE" with the unchanged reason text, that a bad command-line option yields "--keyword", that an unopenable file names the file, that a relation like "x foo=1" gives the quoted-word reason with no subject, and that success stays ok.